Printed reports don't say which scenario they were made for. With several saved scenarios, a stack of printouts can't be told apart. Each report should name its scenario, as "Scenario: <name>", just under the title. A scenario without a name should print exactly as it does now.

Today every report body starts with its own title. The estimate, amortization and affordability reports go through ReportTitle or an equivalent left-margin italic heading, and the income and debt reports use a local Title helper that centres at 5750. None of them prints the scenario's name from m.info.name. Rather than copy the same conditional text into each body, I'll declare one helper next to ReportTitle in this header. It takes the writer, the name as a std::string (hence the new include) and a flag for centring. It writes nothing when the name is empty, so unnamed scenarios keep their exact output. The income and debt Title helper needs the Model passed in so it can call this with centring. The others call it right after their title, before their blank lines.

The test should run each report with an empty name and with a name that contains an ampersand. It should check that the scenario line sits directly after the title line. It should check that removing that line leaves output identical to the unnamed run, and that the unnamed run never contains "Scenario". The payoff report probably reaches the amortization heading and should be covered as well.